When the program starts after a crash, it should offer the slip that was left unsaved and let the user choose "復元" or "破棄". Today the message service only asks Yes/No/Cancel questions, so a question with its own named buttons cannot be put.

The message interface has ask, which returns an Answer of Yes, No or Cancel, plus askWarning, askText and show. None of them lets the caller label the buttons, and recovery needs a question whose buttons read "復元" and "破棄". So I give the interface a choose call that takes the text and a list of button captions and returns the index of the button pressed, or -1 when the box closes without one.

I make choose virtual with a default body rather than pure. Test doubles and other services then keep compiling unchanged. The default maps onto ask(text, true): Yes gives 0, No gives 1, and anything else gives -1. The message box service overrides it with real buttons, the first one as default and no escape button. The header needs QStringList. A test should check the fallback mapping, and that closing the box without a button yields -1.